hostctl offers no way to report its own version. A user filing a bug, or a script checking which build is installed, has nothing to go on. Add a `--version` option that prints the tool's name and version and exits successfully. Mention it in the usage text next to `--help` so users can find it.

In parseOptions, `--help` and `-h` are handled by setting o.command to "help" and returning at once. run then checks for that command before it dispatches to cmdCall and the other handlers, writes kUsage to out and returns kExitResult. Handling `--version` the same way is the obvious path. It sets a "version" command and returns early, so later arguments and a missing COMMAND are ignored rather than raising UsageError. run prints "hostctl " followed by VELLUMARK_VERSION and a newline to out, then returns kExitResult.

I take the version from the VELLUMARK_VERSION macro so the build stays the single source of the number. I still need to check that the build defines it for this target, or add it. The usage line should mention `--help` and `--version`. A test should pin three things. `--version` alone writes exactly one "hostctl <version>" line to out and returns kExitResult. It wins over a trailing command such as call. An option placed before it, like `--socket PATH`, still parses.